Uplift pressures come out wrong when water enters or leaves the ground a short distance in front of the wall. In that case the flow line starts or ends with a level piece running to the structure's face. The pressure polygon has only one vertex for that piece, the end on the face. That vertex gets the head loss of the wrong end of the piece, and every vertex below it is then off as well. The pressures should match a hand calculation of layers in series, with each vertex taking the head lost where the path passes it.

Today LeftPressures and RightPressures walk the head-loss table with a pointer m. LeftPressures walks down from the top of the left flow line, and RightPressures walks back up the right one. When a polygon vertex's depth equals ZDHV[m], the vertex takes DHV[m]. The pointer then moves on, or stays put, depending only on depths: the next vertex's depth against the next entry's depth. Vertices with no matching entry are interpolated with Bracketed. All of this assumes the polygon has one vertex for each table entry at a given depth.

A level entry or exit piece breaks that assumption. For a left flow line like (-1,1), (0,1), (0,8), the table has two entries at depth 1: the far point at x = -1 and the point on the face at x = 0. The polygon keeps only the vertex on the face. The matching test is depth only, so that vertex takes the first entry, which is the far end of the piece. That is the wrong loss. The pointer then lands on the second level entry, so later vertices are bracketed against entries out of step with the path. The right side has the mirror problem for an exit piece walked backwards, and there the first entry met is the exit point out at x = 1.5. Depth cannot tell these entries apart, so I need each entry's x as well. The table builder has to record XDHV next to DHV and ZDHV. ComputePressures then passes XPL and XPR into the two walkers.

I considered patching the advance/move condition by adding one more depth comparison. It cannot work: the vertex has to pick an entry inside the level run, and only x can do that. So I am adding a helper that first counts how far the run of equal-depth entries reaches from m. It steps by +1 or -1 and never steps past end (NDHL or NDHR), so it cannot cross the base corner. It also counts how many consecutive polygon vertices share the depth. If the polygon has at least as many vertices at that depth as the table has entries, the helper returns nothing and the old logic runs unchanged. That matters for a configuration that already works, such as the case with levels above the ground, where the polygon has both a vertex at the level and one on the face.

Otherwise the vertex takes the entry whose x is nearest its own. The distance is computed in double, and ties keep the earlier entry because the comparison is strict. I then have to decide where the pointer goes next. If this is the only vertex at that depth, the pointer jumps to one step past the end of the run, so the piece is left behind. If more vertices share the depth, the pointer moves one past the chosen entry so the next vertex continues from there.

Depth matching uses exact float equality, as the existing code already does. That is fine because polygon and table depths come from the same flow-line coordinates. I should check that XDHV is filled for every table entry, including the link entry, so it always has the same length as ZDHV.

The test should run four configurations: an exit piece at the right level both on the ground and below it, and an entry piece at the left level in both positions. It should compare the pressures, rounded to two decimals, against hand-calculated values of 10 × (depth below the left level − head lost so far). It should also pin the exact float values. A fifth case, where the polygon keeps a vertex for every level entry, checks that the result is the same as before.